Today a user action on the page (an edit, a paste, an import) is recorded as one undo step, but its effect on the working files on disk does not land as one unit. Undo and redo rewrite only Port.txt or Group.txt, and a failed save inside a step has no way to reach the page. Each action, and each undo or redo, should leave the whole shown file set consistent on disk, written all together or not at all. An action that changes nothing should write nothing, and the user should hear when a save fails.

Right now `EditSession::Step` only brackets `history_.Begin`/`End`, so whatever an action saves goes out on its own, with nothing tying it together. Undo and Redo take the `SnapshotDifference` that history reports and hand it to `SaveAfterStep`, which by its message only covers Port.txt or Group.txt. I want the outermost step to open a `SavePoint` on `ws_.programFolder`. Whatever the action saves gets staged there. When the step ends and history says something changed, I stage the whole shown set alongside the names already staged, so the files on disk match the workspace as one set. Nested steps, like the ones the setup and group windows open inside a page action, must not open their own point, so I only create it when `history_.StepOpen()` is false. I could keep computing per-file differences the way `SaveAfterStep` does, but writing the full set is simpler and cannot drift. The new `SkipWhenUnchanged` on `SavePoint` keeps that from rewriting files after every step: if every staged file already holds its bytes, nothing is written. If one file differs, every staged file is written.

A refused import ends with `End` returning false. Then I skip staging the set but still commit, so anything already staged either lands or is skipped as unchanged. The destructor cannot return a status, so failures go through a sink set with `SetSaveProblemSink`. Undo and Redo switch to `SaveShownSet`; I still need to check that it commits as one set. Tests should pin three things: an unchanged step writes nothing, a changed step writes the full set, and a failed commit reaches the sink.